Reading shaders reports failure in two different ways. Some readers return a result that carries either the value or the reason. Others, such as finding the shader source for a path and reading one shader file or a Quad pair, return true/false and fill caller-supplied objects and an error string. Callers therefore juggle out-parameters, keep throwaway error strings, and copy strings into statuses by hand. All of these readers should report failure the same way the newer ones do: either the value or the reason. The messages users see must stay word for word the same.

Today `findShaderSource` takes the path, a `ShaderSource&` and a `std::string& error`. It resets the output, then sets `error` and returns false in three places: the path does not exist, it is neither a file nor a folder, or it is a folder holding neither the Quad pair nor Shadertoy's image pass. `shaderFiles` has no use for the reason, so it declares a `std::string ignored` just to call it. `readShadertoy` calls `readShaderFile` with another out-parameter and then converts the string into `Status::failure(error)` by hand. `readPictureSource` keeps a loose `error` string only so it can call `readShaderPair`. The neighbouring functions already return `Result<...>`, and these out-parameter ones sit awkwardly beside them.

The bool form has a second cost. On failure the output object can be half-filled. In the folder case `out.folder` is already set and `out.names` may hold entries before the "no image" failure. Nothing stops a caller from reading that partial value. A `Result<ShaderSource>` holds either a finished source or a status, so that can't happen. It also lets callers pass the reason on with `status()` or `why()` instead of rebuilding it.

So I'll have `findShaderSource` build a local `ShaderSource` and return it on each success path, and return `Status::failure(...)` with the same message text on each failure. I could keep the out-parameters and add a wrapper, but that leaves two ways of doing one thing. It also keeps the throwaway string in `shaderFiles`, so converting outright is simpler. In `shaderFiles` the empty-path short-circuit has to stay, so that the filesystem is not queried for "". I'll express it as a failed result with an empty reason, then take `found.value()` by const reference. `readShadertoy` returns `user.status()` directly. `readPictureSource` copies `vertex` and `fragment` out of the returned pair into its `PassSource`.

`readShaderPair` now needs to hand back two files, so it gets a small `ShaderPair` struct. That name is already used by the class that watches saved shaders and rebuilds the picture. That class also handles Shadertoy's passes now, so I'll rename it `WatchedShaders` and its member `shaders_`. In the same pass, `readShaderFile` becomes `Result<ShaderFile>` and `readText` goes away. `buildProgram` becomes `Result<GLuint>`, with the link log captured before the program is deleted. `findGalleryPicture` also returns a result. `ShownPicture::open` and `openFirstPicture` still hand back a `std::string& error`, so they copy `why()` into it. The call in `buildWithCubeChannel` that keeps an ignored error string still needs a look once `buildProgram` changes.

Edge cases to keep intact are these. A bare file name with no parent path still gets the folder ".". A pair folder still lists `Quad.vert.glsl` then `Quad.frag.glsl`. A Shadertoy folder still has its names sorted and its form set to `Folder`. `readShaderPair` reads the vertex file first, so when both are missing the reason names the vertex file, as the `&&` chain did before. The directory iterator still takes the `ec` error code, so it does not throw.

Tests should pin down each of the three failure messages exactly. They should also cover these cases: a regular file resolving to its parent folder (or "."), a pair folder returning its two names in order, and a Shadertoy folder returning sorted names with the `Folder` form. `shaderFiles` should return an empty list both for an empty path and for one that does not resolve. A missing `Quad.vert.glsl` should produce a reason naming that file, and a missing `Quad.frag.glsl` alone should name the fragment file.